The directory, file, run and icon edit dialogs each keep their own private flag table, and each builds its flag checkboxes and its greyed "Flags:" summary line in its own way. Any fix to flag layout or summaries has to be made four times, and the copies drift apart. The dialogs should describe their flags in one common form and build the group box and summary row the same way. For the directory dialog, nothing visible should change: the same captions, the same object names, the same five-row column layout, and the same summary text.

Today the directory dialog declares a private struct, TDirFlag, with Caption, Param, Word, Summary and Name. It walks the DirFlags table to make a QCheckBox per entry. Each box is named from Name and placed in a "Flags/Attributes" QGridLayout at row n % 5, column n / 5. Each is then registered with FFlags->Add using Param, Word and Summary. Separately, it makes a word-wrapped, disabled QLabel named lblSelectedFlags and adds it to the form under "Flags:". The file, run and icon dialogs each carry their own equivalent struct (TFileFlag, TRunFlag, TIconFlag) with a different field set, so the same idea has four shapes.

The work is to move every dialog onto one shared flag definition and shared builders, declared in a new FlagLayout header. The table entries read as Caption, Word, object Name, Summary, Param and Tab, with trailing fields defaulted. The icon dialog supplies only the first three, and the directory dialog omits Param for its Flags entries. So Param presumably defaults to "Flags" and Summary to empty. I need to confirm that in the shared type, because the whole directory table depends on it. The five Flags entries must still route to the Flags parameter. Read only, System and Hidden must explicitly name "Attribs".

I could have kept TDirFlag and only shared the group-building loop, taking a per-dialog adapter. But the other dialogs are already converging on one row format, and the run dialog, for example, moves its install-only marker out of the struct into a separate name list. One plain aggregate is simpler than templated accessors. The directory dialog then shrinks to a table, an AddFlagSummaryRow call for the label, and a NewFlagGroup call that takes the parent, the caption, FFlags, the table and a row count of 5.

Several details must survive the move. The summary label has to keep its object name lblSelectedFlags, its word wrap and its greyed, disabled look. It also has to stay on a "Flags:" row of the form passed in. I must check that the helper does all four. The grid must still fill down columns five rows deep, not across rows. Otherwise the eight directory boxes rearrange. Object names like cbDeleteAfterInstall and cbReadOnly must stay exactly as they are, since lookups or tests probably find boxes by name. Word spellings keep their current case quirks, such as lowercase deleteafterinstall next to UninsAlwaysUninstall. FlagBoxes matching presumably ignores case, but I won't change the strings regardless.

UpdateSummary still iterates DirFlags and only appends entries whose Summary is non-empty. That behaviour now relies on the three Attribs rows carrying an explicit empty Summary ahead of "Attribs". That matches their current empty field, so attributes stay out of the summary as before. The loop variable type changes to the shared type. The FlagClicked connection to FFlags is untouched. The other dialogs need the same conversion, and the icon dialog gains some new includes alongside. I will review each of those separately rather than assume they are mechanical.

A test should open the directory dialog on an entry with some flags and attributes set. It should then check that every named checkbox exists with its caption and sits at the expected row and column. Clicking a Flags box should change the Flags parameter, and clicking Read only should change Attribs. The lblSelectedFlags text should list only Flags summaries, in table order, and the label should be disabled. The same table-driven check is worth running for the other converted dialogs.